The state-memory choices and the File menu history now live with the shell's live records instead of the raw settings records. The command-situation test still sets them through the old settings paths. It needs to set them where the workbench now keeps them, so it keeps checking what situationOf actually reads.

The test TakenFromTheWorkbench fills a Workbench and checks what situationOf reports. Today it sets displayOnly and confirm through bench.settings.program.stateMemory, and it sets the first history entry's used flag through bench.settings.user.history. situationOf now reads these from bench.shell.stateMemory and bench.shell.fileHistory.history. ShellState gains those live records, which are loaded at start and saved at shutdown. So the old assignments would no longer drive the flags the test expects. Depending on whether those settings fields still exist, the test would either stop compiling or silently check defaults.

I am only retargeting the three assignments to bench.shell.stateMemory and bench.shell.fileHistory.history[0]. The expectations stay as they are. The test should still pin down two things. First, displayOnly equal to 1 makes restoreFormOnly true, and confirm equal to 0 makes confirmStates false. Second, a used first history entry sets firstHistoryEntryUsed. The stateSlots still come from bench.settings, so I leave those untouched. Other tests that touch these fields, such as the settings-session ones, need the same update.